Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes, and some also have one for writing bytes to a file. The names differ from file to file (ReadAll, ReadFile, ReadBytes), and so does the behaviour. Some writers create missing folders and report failure. Others assert inside a void function, which does not stop the test that called them. The main-window upload test should stop keeping its own copy and use one reading helper shared by all the test suites, so that file checks read the same way everywhere.

Today the upload test file defines a ReadAll in its anonymous namespace. It opens the file read-only, ignores whether the open worked, and returns readAll(), so a missing file comes back as an empty QByteArray. The test uses it to check what landed on the server: the three uploaded files, the "ancienne version" left by a cancel, and the accent-stripped "Ete_a_l_ecole.txt". The FTP engine tests, the hostile-server tests and the settings tests each carry a near copy under another name. Their writers differ: one QVERIFYs inside a void helper, so the failure returns from the helper but not from the test slot. Another makes the parent path and returns a bool.

I am moving these into one shared test header that the suites include, with FileBytes for reading and WriteFileBytes for writing. The write helper returns a bool so the caller can wrap it in QVERIFY where the slot itself stops. This file only reads, so here the work is simple. I delete ReadAll, include the new header, and rename the five uses. I considered keeping each local helper and only matching the names. That would leave four copies drifting apart, which is the problem in the first place. I also considered asserting inside the shared reader, but QVERIFY cannot return a value. An empty result for a missing file is already what these comparisons count on, since a missing target simply fails the QCOMPARE against the expected bytes.

The reading behaviour has to stay as it was. Reading a missing file must still give an empty array and not a crash. The size check on "deux fichiers.txt" (300000) depends on the whole file being read, not a chunk of it. The other suites pick up the same header at the same time, and the settings test is left with an empty namespace after its helpers go. The build setup probably needs the header on the include path for each test target, and I still need to check that.

No new test is needed. The existing comparisons already pin down the content: exact bytes for the small files, the size for the large one, and the old content surviving a cancel. If all of these still pass, the shared helper reads exactly as the local one did.